The S3M loader mishandles files whose parapointers do not point at real data. A pattern pointer of zero should mean an empty 64-row pattern, not something read from the start of the file. A sample whose header lies past the end of the file should load as an empty sample. The module should still load. Real files leave patterns unused this way, and truncated files are common.

The loader probably turns each parapointer into a byte offset by multiplying it by 16 and reads from there. It does not seem to treat zero as "no data", so a zero pattern pointer lands on offset 0. The song title is then parsed as packed pattern data. The same doubt applies to a sample pointer whose header lies past the end of the file: the loader may reject the whole module, or read a partial header. I want zero treated as the absent marker, which leaves the pattern blank with its normal 64 rows. An out-of-range sample header should give an empty sample with length 0 that adds nothing to total_sample_frames. I prefer this over failing the load, because the rest of the module is fine. Any code that sizes sample buffers from total_sample_frames still needs a look.

The test needs to tell the two readings apart, so I build a two-order module with two patterns and one sample. I then zero pattern 1's pointer and overwrite the title with bytes that parse as a valid row: a length word, then a note-and-instrument entry for channel 0. The test checks that pattern 0 keeps note 49, that pattern 1's first slot is NOTE_NONE, and that pattern 1 has row_count 64. It also sets the sample pointer to 0xFFFF and checks that the sample length and total frames are zero.